The renderer's front end, which works out what to draw and where, can only get meshes from the GPU geometry cache, so it cannot run or be tested without a live OpenGL context. The wanted outcome is that the front end sees geometry only as meshes with bounds and takes them from an interchangeable source, while the GPU cache stays the real source. This lets the scene logic be tested headlessly.

Today GeometryCache::meshFor hands out GpuMesh pointers, and GpuMesh::upload works out its own bounding box while it fills the buffers. Anything that needs only a mesh's bounds or identity therefore depends on a class that owns GL buffers. I plan to move the bounds into a base that GpuMesh derives from, with upload calling a shared measure step that keeps the current rule: an empty mesh gets a box at the origin. GeometryCache then becomes a final implementation of a geometry-source interface. Its meshFor overrides the interface's, probably through a covariant return, and still gives nullptr for pivots, lights, cameras, sky boxes and mirrors. It still throws when a text's font will not open.

The back end still needs the GPU object to draw, so I add a static gpuMesh helper that casts a bounds reference back to GpuMesh. This is valid only for meshes this cache handed out, and the comment should say so. The callers in the renderer need a look so they go through it. Tests should check the bounds of a known vertex set and of an empty mesh, and drive the front end with a fake source that needs no GL.